The array module's failure paths all return a bare -1: header lines, parameter lines, defaults, copies, parameter-string generation, sync and syncup, and text parameter setting. The rest of the library is moving to the shared set of named error codes, which already give values such as the text-format failure a name. This file should report its failures through that shared "general failure" code. Callers and tests can then compare against a name rather than a magic number. The numeric value each caller receives must not change.

Most early exits in this file return the literal -1. That covers headLine, paramInit, setDefault, headText, copyRecord, genParamStr, sync, syncup and arraySetParam, plus the setParam lambda in kArrayCore when no tParamText is passed. The reasons differ: a refused repeated head, a bad count, an allocation failure from newItems, an index out of range, a missing row in the api table, an append failure on the sink. The value is the same each time. Nothing in the file says that -1 means "general failure" and not some other code. Readers have to know the convention, and tests end up hard-coding -1.

The project has an error-code header under sonarith/. Other code already uses names from it, for example the format failure that a test compares against instead of -8. So the right fix is to include that header and return its general-failure constant wherever this file now returns -1. I am not inventing finer-grained codes here, such as a separate one for allocation failure versus a bad index. That would change the values callers see. Code like syncup passes am_get_param_from_dev's negative result straight through with `result < 0`, and callers probably treat any negative the same way. Splitting codes is a separate decision. This step is meant to be a pure renaming with identical numbers.

That depends on the constant being exactly -1. The tests that move to the name only keep passing if it is. The clearest case is the log test comparing the return of access() against it, and access() returns -1 on failure. So success paths stay 0 and every failure keeps the same integer. The ternary in the setParam lambda needs the constant to convert to int without surprises, the same as the arraySetParam call on the other side. A plain int-valued macro or enumerator does that.

Some returns are not mine to rename. Where a function forwards another call's result, such as headText's own return, the applyFields path in other modules, or wrongCount(m.initName) and m.noHeader, I leave the value as it is. Only the literal -1s written in this file change. The noHeader call in paramInit stays as it is, and only the return after it changes. The same literal sits in sibling code, such as the value module's genParamStr and setParam and the xover design routine. It gets the same treatment so the library stays consistent, and the tests for the shell, bqf, xover, flow path and api-fmt table switch their expectations to the name.

For edge cases, I check the failure order is untouched. headText still stores the fields ahead of the count before a refused resize, setDefault still zeroes the count when allocation fails, and copyRecord still returns 0 when the source is the destination. I change only the return values, not the control flow, so these behaviours hold.

Tests should pin the failing paths to the named constant, not to -1. That includes the wrong-count and missing-header cases, an out-of-range index, a failed allocation under the failing-new helper, and a null sink or request for genParamStr, sync and syncup. The existing module test that expects a failed text allocation in AM_OP_GEN_PARAMSTR moves to the name too. Success cases stay at 0. Since the constant is -1, the old expectations and the new ones agree, which is what shows this is a rename and not a change in behaviour.